The plotter and solver evaluate the same function text thousands of times. A compiled path should give exactly the same bits as the text evaluator. Today the only operand reader takes a number prefix and reads an empty or garbled operand as 0. That cannot tell a compiler whether an operand is really one clean number.

Today LitOperande calls LitDebutNombre and stores whatever value it finds at the start of the text. It returns false only on overflow. An empty operand, letters or a trailing second point all pass quietly as a leading number or 0. The rewriting evaluator lives with that. A compiler that folds operands into constants cannot: folding "1.2.3" or "" to a number could give different results from the text path. So I am replacing it with a strict reader that returns an optional. It has a value only when LitDebutNombre saw digits, did not overflow, and nothing but blanks follows l.fin. Leading blanks probably rely on LitDebutNombre skipping them, which I should confirm.

The compiler's Operande then emits a constant only for a clean literal. It returns nothing for an empty or unreadable one and handles whole-text blanks separately in Final. Any remaining callers of LitOperande in the text evaluator still need a look so they keep their old behaviour. Tests should cover empty text, blanks only, trailing blanks, letters after digits, a second point, a sign before a blank, and an overflowing literal.